In the overview grid, a cell's fixed-level shade should use the same level-to-grey mapping as the rest of the overview, not a local calculation. In a two-button cell, the one-pixel gap between the secondary and primary faces should show the grid's line colour, so the divider matches the grid lines instead of whatever lies underneath.

Right now FacePainter::paint turns a fixed level into grey as face.level * kFullGrey / kLevelSliderMax. That maps level 0 to black and puts the slider's top at 255, and it ignores kLevelSliderMin. The presenter is gaining OverviewPresenter::levelShade, which clamps the level to the slider range and spreads it between kDimmestLevelShade and kBrightestLevelShade. So the painter should call levelShade and drop kFullGrey. That way the shade is defined in one place, where a presenter test can check it. The painter still only takes this path when face.level > 0.

For two-button cells, the painter currently leaves a pixel between the secondary and primary images and paints nothing there. What shows through is whatever was drawn earlier, so the divider's colour depends on the caller. I will fill that one-pixel column with kSeparator, over the cell's full height. The grid view now takes its kGridLines from FacePainter::kSeparator, so the divider and the grid lines stay the same colour by construction. The secondary face still gets at least one pixel of width. A test should check that the column at rect.left() + secondaryWidth has the separator colour, and that level shades come from levelShade.